Today a label's text ends with a line break measure one line taller than DrawTextW would draw it. Measuring and drawing should agree on line count, sharing the same text flags. The reason the label picks fallback faces itself, rather than using Uniscribe's fallback, should be documented.

The label file defines LabelTextFlags (DT_NOPREFIX, DT_EXPANDTABS, DT_NOCLIP) privately. The DrawTextW path and measureText are both meant to use these flags, but measureText is declared in a header that cannot see them. I will move the constant into that header, probably Font.h, next to measureText, and include it here. That gives one definition instead of a duplicate that could drift. I will also add a comment on why faces come from an ordered list through GetGlyphIndicesW, with ScriptShape for characters beyond the Basic Multilingual Plane, instead of SSA_FALLBACK. Uniscribe's fixed per-script faces leave Chinese, Korean and emoji as boxes under Wine.

The mismatch itself is in LabelText::layOut. Its loop runs while start <= text_.size(), so a final CR, LF or CR LF opens one more empty line. DrawTextW does not count that line. I will stop the loop once the break consumes the rest of the text. Empty text still gives one line. A test should compare "a", "a\n", "a\r\n" and "a\n\n" with DrawTextW's DT_CALCRECT heights.